The "#'s assigned" caption and team-number mode label on the main tool bar should be hidden while no show is open and shown once one is. Today, hiding the labels directly does not reliably take effect. Tests also need to read the mode text and whether it is visible.

Right now `buildToolBar` puts `teamNumberCaption_` and `teamNumberMode_` on the tool bar with `addWidget`. Then `enterNoShowState` and `enterShowOpenState` call `setVisible` on the two labels themselves. A tool bar controls the visibility of its widgets through the actions that `addWidget` returns, so setting visibility on the widget is not reliable. The labels can stay visible, or come back, with no show open. Hiding the labels some other way would still go around the tool bar. So I will keep the returned actions in `teamNumberLabels_` and toggle those in both state methods.

For tests I will add `teamNumberModeText`, which returns the label text, and `teamNumberModeShown`, which reads the first action's `isVisible`. Both actions are always set together, so checking one is enough. The tests should check three things. With no show open, the labels are hidden. After a new show is created, they are shown and read " Later". Each stored armbands preference gives the right text: "AfterAutomatic" gives " Later", "inputautomatic" gives "As Inputted", and " Manual" gives " Manually". That last case probably depends on how loosely the code that sets the mode text matches the stored value, so that code still needs a look.